The word "spec" means two unrelated things in our code. The record that describes each face in the face table is a "spec", and so is the local that holds it while a font is realised. The printf-style string that the message-insert formatter builds is also called "spec". Anyone searching for "spec" lands in both places and has to work out which meaning applies. I want each of these to have its own distinct, descriptive name across the font code and the insert formatter. Font output and message formatting must behave exactly as they do now.

Today `realise` binds the face it will use as `const FaceSpec &spec = faceTable()[mapFace(request)]`. From that it reads `name`, `oem`, `fixed`, `defaultHeight`, `baseWeight`, `family` and the four `styles` entries. It uses them to set the code page, choose strikes or outlines, decide on simulated bold, size the fixed cell, handle box characters and blanks for the OEM face, and fill in metrics such as weight, pitch and family, and charset. The header declares `FaceSpec` and `faceTable()`, and the table source builds a `std::vector<FaceSpec>` in `makeTable`. Separately, `formatInsert` starts a `std::string spec = "%"`. It appends flags, width, precision and a conversion to it, then hands it to `snprintf`.

The problem is only one of naming. A face table row is not really a specification. It is an entry the mapper picks by index, and `mapFace` is even documented as returning an "Index into faceTable()". The string in `formatInsert`, on the other hand, is exactly a printf format. Both use the same word, so a search for it mixes font code with message formatting, and neither name tells the reader what the thing is.

I will rename the struct to `FaceEntry` and the local in `realise` to `entry`, which matches how the table is used. In `formatInsert` I will rename the string to `format`, since that is what it becomes before it reaches `snprintf`. I considered leaving the type alone and renaming only the locals. But the type name is what makes "spec" show up in the header and the table source, so it has to go too. A transitional alias from the old name was another option. That would keep the old name alive and defeat the purpose, so I will change every user at once.

Everything that touches the type has to change together: the struct declaration and the `faceTable()` declaration in the header, plus `makeTable`, its local vector and the static table in `faceTable()` in the table source. The `realise` local is used throughout the function, in the strike and outline loops, the regular-strike fallback, the call to `lenders`, the fixed-cell logic, the OEM line-pen and glyph loop, and the metrics block. Every use needs to be caught, or the build breaks. Other places may also name the old type, such as `mapFace`, `indexOf` or tests. Those still need a search before I finish, and the compiler will flag any I miss.

A few edge cases come with the new names. In `formatInsert` the parameter is `f`, so a local called `format` does not shadow it. I should still check that no `using namespace std` is in scope there, so it cannot clash with `std::format`. In `realise` I need to confirm that nothing else in the function is already called `entry`. Nothing else changes: no field names, comparisons or constants are touched. The clamp to `kMaxPixels`, the `weight >= 600` bold test and the `kWeights` table stay exactly as they are.

Since the intent is no change in behaviour, the main check is a clean build plus the existing suites passing without edits. Tests that pin realised font metrics for the OEM and fixed faces, such as charset, pitch and family, weight and cell width, should give the same values. Tests for inserts like "!d!", "!-8s!" and "!*.*lu!" should produce the same text. If some coverage is missing, a quick assertion on one OEM face's metrics and one starred-width insert would make sure the rename did not quietly rebind anything.